Pictures are looked up in "K:\GRP" and then in the archive by several loaders, each with its own copy of the rules: which extensions to try, what size is too big, whether an empty file counts, whether the packed ".dat" form is taken and unpacked. The copies have already drifted apart. The layer image loader should find its picture the same way the screens, cells, name window, overlay and bitmap export do. It must keep its current error boxes: "open error" when nothing is found, "read error" with the file's place when it cannot be read or unpacked.

Today `LoadLayerImage` calls a `FindPictureFile` defined in this file. That function builds three names: with ".abm", ".bmp" and ".dat" appended, or the name three times as given if it already has a dot. It tries each one as a loose file under "K:\GRP\", then each one in the archive. It returns 1, 0 or -1 and fills `bytes`, `packed`, `asBmp` and `where`. The ".dat" case uses `kPackedWorkBytes` as its cap and the others use `kPictureWorkBytes`. `asBmp` comes from the index or from `EndsWithBmp`. Back in `LoadLayerImage`, a packed result goes through `HuffmanBlockSize` and `DecodeHuffman` against `kPictureWorkBytes`. A failure there shows the read error with `pl::DisplayPath(where)`.

The same job is done again, slightly differently, elsewhere. `LoadBmpImage` tries only ".abm" and ".bmp" and rejects size 0. `LoadGraphicData` lets a loose file decide and takes a ".dat" only from the archive. `LoadGraphicFile` checks existence and then reads the whole file. `COverlay::LoadImage` uses a 64 MB cap of its own. None of these differences looks intended, so each one is a bug waiting to surface in one loader and not the others.

I plan to move the lookup into one graphics-level place that takes an ordered list of candidate names, each marked packed or not. It returns a result of found, missing or unreadable, together with the bytes, the place it read from and the bmp flag, with packed data already unpacked. Script-style names come from one helper that expands a bare name into the three candidates. Passing a list rather than a bare name matters because callers differ in legitimate ways. The bitmap export drops the packed candidate, since it saves the file as it is stored. The name window wants exactly "namewnd1.abm" and nothing else. A single name-only function would push those choices back into flags or copies.

For this file, that means deleting the local `FindPictureFile` and `EndsWithBmp` and dropping the includes of the archive and Huffman headers. `LoadLayerImage` then just maps the three results to its existing boxes. Missing shows the open error with the script name `n`. Unreadable shows the read error with `pl::DisplayPath(picture.where)`. Found passes `picture.bytes` and `picture.asBmp` to `DecodeLayerImage`, and a decode failure still shows the read error with `n`. The shared lookup therefore has to report a packed file that fails to unpack, or unpacks past `kPictureWorkBytes`, as unreadable with its place filled in. Otherwise this loader would lose the message it shows today. It also has to keep the bmp rule: the ".bmp" candidate, or any name ending in ".bmp" in either case.

Some edge cases need a decision. The local version accepts a zero-byte loose file and leaves rejecting it to the decoder, while `LoadBmpImage` rejects it outright. I need to pick one rule and check that `DecodeLayerImage` still fails cleanly on empty input. The loose-before-archive order across all candidates should stay as it is, and so should the different caps for packed and plain data. Where a loose file and an archive copy both exist, the loose one must win even when it is unreadable.

Tests should cover the following. A bare name resolves to the ".abm", ".bmp" and ".dat" forms in that order. A loose file beats the archive. An oversized file, or a packed block whose unpacked size is too large, gives unreadable along with the path. A ".BMP" name sets the bmp flag. A missing name gives missing. The export's filtered list never returns a packed file.